Several test files are not formatted the way the project's formatter would lay them out. In the named-objects tests, trailing comments on neighbouring lines are not aligned, and two expectations are broken across lines even though they fit on one. Other test files have similar drift. The wanted outcome is that these test sources match the formatter's output exactly, so formatting checks pass and later reviews show only real changes. Test behaviour must stay the same.

In the named-objects tests, the expectation that the waiter owns the abandoned mutex has its trailing comment placed closer than the comment on the next line, so the two comments do not line up. In WaitAllTakesNothingUntilAllCanBeTaken and ReaderWriterGuardPattern, each EXPECT_EQ on an OnOtherThread call to WaitForMultiple wraps kWaitTimeout onto a second line. The column limit allows the whole statement on one line, so the formatter joins it. Nothing here is a logic problem. The code has drifted from what the formatter produces, probably because it was edited by hand or under an older configuration.

I want the tests to match the formatter's output exactly, not to follow some other style, so I apply the formatter's result. In the trailing-comment case I pad the first comment to the next comment's column. In the wrapped cases I join the expectation into one line. The same pass touches other test files. It breaks long StopServices calls that contain lambdas and re-indents RunDialog calls whose lambda is not the last argument. It also joins a short pcsc.readers initializer and a one-line ProgramFolder test, and removes a stray blank line.

Everything I change is whitespace and line breaks only. Arguments, timeouts such as 50 and 30, and expected values like kWaitTimeout and kWaitObject0 stay exactly as they are. No new test is needed. The check is that the suite still compiles and passes unchanged and that running the formatter afterwards produces no further changes.